Reading many blocks from a wave file is slower than it needs to be. Every ReadWaveData call builds new I and Q arrays and swaps them into the caller's vectors, so a loop reading thousands of blocks allocates and frees two buffers per block even when the caller passes the same vectors each time. The caller's existing storage should be reused whenever it is large enough, so a long read loop allocates only once. Refused reads must still leave I, Q and the position untouched. A disk failure may leave I and Q empty, and the header documentation must say so.

Today ReadSingles resizes its output to `count`, seeks, and converts floats to doubles in chunks of 16384 through an array on the stack. ReadWaveData reads into two local vectors, `i` and `q`, and on success moves them into `I` and `Q`. Because of that move, the caller's old buffers are released and fresh ones take their place on every call. That churn is the cost I want gone. The temporaries exist only to give the "unchanged on failure" guarantee. Keeping them and copying into `I` and `Q` with assign would still allocate them each time, so I'll resize `I` and `Q` to `count` and read straight into them. ReadSingles then takes the element count from `out.size()` rather than a separate argument, and it no longer resizes the vector itself.

Reading in place means a failed read could leave `I` half-filled with new data, or `I` filled and `Q` stale. So on StatusReadFailed I'll clear both. clear() keeps capacity, so the next call still doesn't allocate. The position advances only on success, as before. The past-end refusal returns before any resize, so refused reads stay fully untouched. The header comment has to describe the new failure contract and the storage reuse. A count of zero still works: the vectors resize to empty and ReadSingles returns at once.

I'll also take the bounce buffer off the stack. 64 KiB of floats is a lot for a stack frame. I'll make it a thread_local vector and raise the chunk to 1 << 16 floats so large blocks need fewer freads. Making it thread_local keeps readers on different threads from sharing it. Tests should check several things. Repeated reads into the same vectors must keep the data pointer once capacity suffices. Values must be correct across a chunk boundary (a block larger than 65536 pairs). A forced read failure must leave the position unchanged with `I` and `Q` empty. A past-end request must leave all three exactly as they were.